In the option form tests, the host's message table is only filled in when a test goes through the Host helper. A test that builds a form and raises validation or date/time messages without calling Host finds no message texts. It then gets empty or wrong strings and cannot check the exact message. Every test should see the same message table.

Right now the OptFormTest fixture constructor only resets HeadlessMessages. The host->messages map, which holds texts such as E000005, E000013, I000004, E100082, I000009, I000010 and E000037, is assigned inside Host(TfrmBaseOpt&). Host also wires HostObject, reads Com_Counter and gathers the settings. So a test that creates the form but never calls Host, or that looks up a message before calling it, sees whatever messages host held at construction, probably nothing.

The table depends only on the fixture and not on the form being hosted, so it belongs in the constructor right after the reset. I could make each such test call a separate setup step instead, but that brings back the same ordering trap. Moving the assignment means Host no longer overwrites it. That is fine as long as no test changes host->messages before calling Host expecting a reset, which still needs a check. A test should pin down that a message such as E000037 resolves to "required" when the form is never hosted.